On some systems, Wine and certain drivers among them, the drive's volume opens but cannot be flushed. Syncing to disk then silently does nothing, and files are left unsynced. When that happens, syncing should fall back to flushing each file on its own, so written data still reaches the disk.

Today the FileSystemSync constructor takes a folder's drive root and opens the volume device ("\\.\X:") with CreateFileW. It stores whatever comes back in m_handle. That handle is probably used later for one volume-wide flush in place of flushing each file. But opening the volume is no proof that it can be flushed. Under Wine and with some drivers, FlushFileBuffers on the volume fails. We would still hold a valid-looking handle, and every file written would skip its own sync.

I want to find out at construction time, before any file is written. So I call FlushFileBuffers on the freshly opened volume once. If that fails, I close the handle and return, leaving m_handle unset. That puts us on the same path as a root we cannot parse. An INVALID_HANDLE_VALUE is still stored as before, so the existing check for it should still apply. I still need to confirm that the unset-handle path really does flush each file. A test should show that a volume whose flush fails falls back to flushing each file.